Loading a saved state or a preset bank from the host stalls audio. The plug-in takes its mutex first and only then reads the host's stream and checks the bytes, so an audio block can wait on slow host I/O. For a bank, every slot is decoded through the live plug-in state while the lock is held. The lock should be held only to apply state that has already been read and validated. A bad slot anywhere must still refuse the whole bank and change nothing. Each slot must still store the state exactly as the plug-in would write it back.

Today the VST3 ReadState takes the plug mutex, serializes the current state just to learn how many bytes a state is, then reads the host stream and unserializes, all under the lock. The VST2 bank path first runs CheckPresets over the bank. Then, for each initialised slot, it calls UnserializeState on the live plug-in and SerializeState back into the slot's chunk, so that the slot keeps normalized bytes. That round trip goes through the plug-in's own parameters, which is why it needs the mutex and why it cannot be done beforehand.

I'll add two virtual operations to IEffectBase, which with SendAllParamsToHost moved into the group makes the count 44. StateSize gives the fixed byte size of a state, defaulting to NParams() * 8. PrepareState writes into an output chunk what SerializeState would produce after UnserializeState took the input, and it touches no plug-in state. I'll also move SendAllParamsToHost up into that virtual group and keep the groups in order. The default PrepareState uses CheckState and then a new PrepareParams, which appends each value through the parameter's Held, so the value is kept in range. It returns -1 if the output size doesn't come out to StateSize(). A plug-in with its own layout, such as Quarnix, overrides both StateSize and PrepareState, because its config, curve and version numbers must be normalized the same way its unserialize does.

With these in place, ReadState can size the buffer from StateSize, read the stream, and run CheckState before locking. UnserializePresets can prepare every slot into a temporary array without the lock, then lock, copy names and flags, swap chunks in and apply the current slot's state. The replaced states are freed after the lock is released. A test should pin that PrepareState on out-of-range values gives byte-for-byte what UnserializeState followed by SerializeState writes, and that it returns -1 on input CheckState refuses.